The command-line tool's --help output has lines far wider than 80 columns: the usage synopsis, the introduction, the Settings paragraph, the exit-status line and several option descriptions run to around 95–100 characters. In a standard 80-column terminal, or when piped to a pager, they wrap mid-word or spill awkwardly, which makes the help hard to read. The help text should fit within 80 columns with the same content, and the settings location should say plainly that ~/.config/tovaro/tovaro.ini is the default when $XDG_CONFIG_HOME is not set.

HelpText builds the --help output from three parts. A fixed preamble holds the usage synopsis and a paragraph about what gets moved and how --zip behaves. Then it loops over kOptions, printing each OptionSpec's name and value hint and placing its description at kColumn, which is 26. Finally a trailer explains where settings live and what the exit codes mean. Descriptions can contain "\n". Because multi-line ones like --number and --zip already rely on that, the loop probably indents each continuation line to kColumn. I still need to confirm that before I depend on it.

The problem is that every string was wrapped by eye at roughly 95–100 characters. The preamble and trailer start at column 0, so their lines are as long as the literals, which is well past 80. The option descriptions begin at column 26, so any description line longer than 54 characters pushes the output past 80. The --nothing description is a single unbroken line of about 65 characters, and the --number and --zip descriptions have lines in the 70s. Those are the ones that overflow.

I can fix this in two ways. One is to have HelpText wrap text at runtime to a target width, and that would protect future edits. The other is to rewrap the literals by hand. I'm choosing the hand rewrap. The text is static, the column layout is already fixed by kColumn, and a wrapping routine would need word-splitting logic and its own tests for very little gain. It would also have to handle the usage synopsis, which needs its own hanging indent so the continuation lines line up under "--from". Doing it by hand lets me keep that alignment, with 18 spaces so the second and third synopsis lines sit under the options. It also lets me break at sensible points, for example between "--date |" and "--number[=N]" rather than inside a bracket group.

For the option descriptions the budget is 54 characters per line. The --nothing, --number and --zip descriptions get split to fit. The --text description renders to about 50 characters and --to is short, so they stay as they are. I also need to check --date, --rename, --dry-run, --quiet, --settings, --help and --version, whose descriptions I'm not touching in this pass, against the same limit. The preamble and trailer get a limit of 80 at column 0. One edge case is escaped characters: the literal source is longer than the printed text, so I count printed characters and not source characters. While rewrapping the Settings paragraph I'm also replacing the bare parenthetical with "by default ~/.config/tovaro/tovaro.ini", so it reads as the fallback when $XDG_CONFIG_HOME is unset and not as an alias.

The wording otherwise stays the same: the list of extensions, the ArchivePics-1.zip note, and the exit codes 0, 1 and 2 all remain. The only visible change apart from line breaks is the added "by default". If any docs, a man page or a README copy the help verbatim, they probably need the same rewrap.

A test should call HelpText, split the result on "\n", and assert that no line exceeds 80 characters. That check pins down both the fixed parts and the padded option lines, and it would catch a future description that goes over 54. It should also check that every option name in kOptions still appears, and that continuation lines of multi-line descriptions start with 26 spaces, so a change to the indentation logic can't silently break the layout.